Other threads need to read and change the interpreter's numbered variables while a script runs. These are the user-interface objects that show or edit a variable and the RPC text server. Today the table only guards creating and clearing a slot's block. The values themselves are read and written with no coordination, so another thread can see a value half written, or read a block the interpreter has just grown or freed. Those threads need an entry point that always gives a whole value, without slowing the interpreter's own reads.

The table keeps an array of atomic block pointers. A block is created once under m_slotLock, a CriticalSection, and published with release/acquire, and ClearVariables deletes blocks under the same lock. The comment says the interpreter thread, the user-interface thread and the RPC text server all use the table, and that after creation a block is shared without a lock. A TVekUserVar writes straight into its slot's block, and a change may grow it. A foreign thread reading at that moment races with the write. A foreign write races the other way, with the interpreter's own views, for example the span PeekUserVariable hands out.

The obvious fix is to lock every access, but I don't want the owner paying for a lock on each read. Its views can also outlive a single call, so a lock around the read would not cover them. Instead I'll use one TValueLock for the whole table. The owner takes it only to change a value, which means TVekUserVar gets a lock pointer and holds it while it writes. Blocks are created, replaced and cleared under the same lock. Foreign threads go through new GetShared and SetShared calls, which hold the lock for their whole copy. That keeps a shared read from ever seeing a half-written value. The owner can still read without locking, as long as nothing but the owner changes a block in place. So SetShared must not write into the existing block. It builds a new block, swaps it into the slot, and retires the old one, which stays readable and unchanged.

A retired block can only be freed once the owner can no longer hold a view of it. That is when it sleeps (SetOwnerIdle) or when it starts its next statement (ReleaseRetired). ReleaseRetired checks an atomic count before taking the lock, so the usual empty case costs one relaxed load. While the owner is idle, and it starts out idle, SetShared frees the old block at once. The cost of this design: a write through an old TVekUserVar lands in the retired block and is lost. When both threads write the same value at the same moment, only one of the two writes is kept. I'll say so in the header rather than hide it. Slot loads become sequentially consistent, so the owner's first read after waking sees a block that SetShared placed there while it slept. The destructor must also free what is retired.

On the edges, the shared calls accept only plain numbers 0 through 359 or names "00".."Z9". I'll split the name parsing out of FindPlainSlot into PlainNumber for this. They refuse numbers past the table and the numbers a dynamic class may claim, because those are system values the interpreter computes on its own thread. Other numbers in the system range, such as 99 when the dynamic class stops at 85, are the caller's to keep out. Names like "a0", "AB", "A00", an empty name or "5" are refused and leave the output unchanged. An unused variable reads as empty.

Elsewhere, a procedure's locals pass no lock to TVekUserVar. The interpreter loop probably needs SetOwnerIdle around its waits and ReleaseRetired before each statement, and I still have to check where those go. The RPC server and the UI objects should move to GetShared and SetShared.

The tests should pin down which names and numbers are accepted and refused, including that a refused call leaves the value untouched. They should also cover the lifetime rule. With the owner awake, a held variable and a peeked span still read "before" after a 400-byte shared write, while a fresh look-up sees the new value. A write through the held variable must not reach the shared value. With the owner asleep, the replacement takes effect at once. AddressSanitizer should catch any block freed too early.